Counting a journal month's rows runs a fresh count(*) every time. This happens when the grid refreshes and whenever a recordset reports RecordCount. Showing or switching months on large tables is slow because of it. Each table's row count should be worked out once per open connection and reused. It must stay correct after rows are added or removed and after rollbacks.

Today the journal grid model's recount either runs a full count(*) plus max(rowid), or it adjusts m_count incrementally from rows past m_lastRowid, with separate refreshAfterAppend and refreshAfterRemove paths. Recordset::RecordCount prepares its own count(*) on each call. Every caller pays for counting, and the grid holds fragile rowid bookkeeping of its own. I'd rather have the connection own the counts. The Database header gets a forward-declared RowCounts held in a unique_ptr. It is built at the end of configure(), reset in close(), and reached through a new rowCount(table) that calls handle() first.

Reusing a count is only correct if the cached values follow writes. Undoing a savepoint does not fire SQLite's rollback hook, so rollback() has to call forget() itself. That call must be guarded, because rollback can run before the cache exists. Tests should cover a count taken again after an insert, a delete, a savepoint rollback, and a close and reopen.